The test helper that runs the command-line tool handles timeouts, crashes and output capture in long hand-written branches. It should be compact and clearly report a failure status whenever a run does not end normally, while still returning the output, so the new command-line tests stay easy to read.

Today RunCli builds a CliRun step by step. On a timeout it kills the process and waits again. It copies the exit code only after a normal exit, so after a timeout or crash the status is whatever default CliRun gives. Then it reads stdout and stderr. The explicit kill is not needed, because QProcess kills and waits for its child when the object is destroyed. I want the status set explicitly: the exit code after a normal exit, otherwise -1. Then no caller depends on the struct's default.

The plan is one boolean, ended, which requires both waitForFinished and a NormalExit status. The result is returned in a single braced initialiser. A process that never starts also makes waitForFinished fail, so it gets -1 as well. One difference: after a timeout the output is read before the kill, so only what has already arrived is returned. That is acceptable for a failing test. I add a comment saying the process object does the killing. The command-line cases now in the failure tests check that usage errors give status 2 and that --help gives 0 with the usage text. These cases pin down that a normal exit passes its code through unchanged.